Copying a very large result list (up to a million rows) to text is slow. Each row's cells go through UTF-8 strings, core's text layout and a final conversion to UTF-16. The copy should get much faster. The text must stay exactly the same for every way of copying: all rows or selected rows, any width, with or without header, sorted, with hidden columns.

Today GetLvwText builds a std::string one line at a time. For each row it collects CellUtf8 for every shown column, runs salvora::GetLvwText on a one-row vector, and appends the result. After 16 rows of a list over 1000 rows it reserves space from a guess. At the end the whole text passes through QString::fromStdString. That means a round of per-cell string allocation and a full UTF-8 to UTF-16 pass. I want ResultModel to write its rows directly into a QString in UTF-16. It knows its own data, so it can probably make folder paths, type names, states and dates once each rather than per cell. The header stays as core makes it. The row order is either 0..count-1 or the selection in view order, and it is passed as a span. Other models keep the line-by-line path.

Padding to `width` has to count ANSI bytes the way core does. Chinese names are the risky case, along with a width of 0. Tests should check the output against core's GetLvwText applied to CellUtf8 texts. They should cover real volumes, hand-made rows, sorting, a hidden column, widths 30, 8 and 0, and both header settings.